Release builds with GCC 12 at -O3 emit -Wrestrict warnings, which report an overlapping copy, wherever code builds a string as a literal plus a std::string. The warnings are spurious. They clutter the build and would break it under warnings-as-errors. The string helpers header should offer a way to join several pieces of text that compiles cleanly, so every subsystem can use it.

Across the project, strings are assembled as "text" + std::string(...). That overload inserts the literal at the front of its right-hand operand. GCC 12 at -O3 reads that insert as an overlapping copy and warns with -Wrestrict, however short the texts are. The places affected include quoting paths, SCPI block headers, "*" + Upper(name), and leading-zero number checks. Casting each piece differently or suppressing the warning per site would be fragile. I'd rather declare one helper in the shared string header that takes an initializer_list of string_views. It sums the sizes, reserves once, then appends each part. Because of that, it accepts literals, std::strings and views alike, and makes one allocation.

Then most call sites move over to it. A few files need the header included. Tests should pin down that an empty list gives an empty string, that order is kept, and that mixed string, view and literal parts concatenate exactly.